When a firmware download through the boot loader client goes wrong, nothing records what actually crossed the wire. There is no sign of which boot frames were sent or answered, whether a frame came back with a bad CRC, or whether an answer was given up because it stalled or trickled in. I want one trace line per boot frame sent or received, plus a line for each such failure. The library should write these under its own name. A caller driving many ports should be able to supply its own trace, or switch it off per client.

Today BootLoaderClient::Line writes a frame with Send and pulls frames out of the parser in Receive. When an answer runs past its time, Receive quietly resets the parser to a fresh boot::FrameParser. Frames that fail their CRC vanish inside the parser. So a download that retries or stalls leaves no record of what happened on the port. That is the gap: the client has no wire trace at all, while the rest of the tool probably already has a WireTrace type that other code writes through.

I plan to give each client a WireTrace reference. The searching constructor gets a default of WireTrace::Process("libDFU"), so the library's frames appear under its own name without any caller change. The OnlyPort constructor takes the trace explicitly, because a caller updating many modules at once owns its own trace and naming. Line takes the trace and the port number. It works out the port name once, and only when the trace is on, so a client with tracing off pays nothing per frame. I also add a private Open(int) on the client, so that building a Line with its trace happens in one place. Any existing OnlyPort callers and tests, such as the one-port test, must now pass a trace, even an off one made with a null file.

On the sending side, Send traces the exact bytes it wrote, with boot::FrameName, in the ToModule direction. On the receiving side I put the parser's Next behind a NextFrame helper. Before it reports a frame, that helper asks the parser for its CRC failures via TakeCrcFailures and notes them, one line for one or a count for several. It then traces the received frame by rebuilding its bytes with AppendFrame; since the CRC held, those are the same bytes. The reset in Receive becomes GiveUpAnswer(now), which can say why the answer was abandoned: a silence in the middle, or not whole within the answer limit after its first byte. The firstByteMs_ and lastByteMs_ bookkeeping must stay exactly as it was, set only when a frame is found.

There are edge cases. Damaged frames should be noted even when no good frame follows, so the note goes before the frame check. The reconstructed bytes must match what the tool names, or the trace misleads. A traced client and an untraced one may sit side by side, and the untraced one must write nothing to anyone's file.

The test runs two modules on COM1 and COM2 with one traced and one untraced client, and downloads the same 2100-byte image through both. A helper reads the temp file back. It strips the leading time, parses the hex bytes, checks that boot::FrameName of those bytes equals the printed name, and keeps writer, port, direction and name. Without a fault, the lines must be exactly the Identify, Begin, three Data blocks, the acks and Verify sequence, all on COM1; nothing on COM2 proves the off trace is silent. Injected faults then cover three cases. A CRC fault on begin must give the bad-CRC note. A 400 ms gap on verify must give the 300 ms mid-answer note. A trickle on begin must give the 1000 ms note. In each fault case the download still succeeds and the last line is the final Ack.

Finally, the process-level library test should confirm that with VM430_TRACE set to standard error, everything the library writes there is libDFU trace lines for COM1. Without the variable, it must still print nothing.